The end-to-end benchmarks that run the recorder next to FFmpeg each spell out the same command lines by hand. Each one builds the pelkan-cli capture invocation, the command that generates the relay recording, and the FFmpeg real-time relay argument list. The recorder-beside-FFmpeg benchmark and the desktop recording benchmark have copies that can drift apart, so a change to a flag in one place silently leaves the other measuring something different. These commands should be defined once and shared, so every benchmark measures the same workload.

In BM_RecorderBesideFfmpeg I build three things inline. There is a Child that runs pelkan-cli generate to write relay.ts for settle + span + 5 seconds. There is a local lambda, record, that returns the capture --record argument vector with --home and --status-every 60. And there is a literal FFmpeg argument list with -re and -copy_unknown that copies relay.ts into out.ts. The desktop benchmark carries a near-identical lambda named cli and the same FFmpeg list, differing only in line wrapping. Nothing ties the two benchmarks together, and that duplication is the whole problem.

I'll move these into the shared bench header, next to Scratch, as RecordCommand(dir, file), GenerateRelay(dir, seconds) and FfmpegRelayCommand(dir). Free functions taking the scratch directory fit better than keeping per-benchmark lambdas, because the lambdas capture scratch and can't be shared. RecordCommand and GenerateRelay depend on PELKAN_CLI_PATH, so they go under an #ifdef for targets that don't define it. FfmpegRelayCommand doesn't need that guard. GenerateRelay keeps the truncation of seconds to int. It keeps the blocking Wait too, so relay.ts exists before FFmpeg starts. Here I call GenerateRelay(scratch.dir, settle + span + 5) and use RecordCommand for both cold.ts and x.ts. The pid checks and skip messages stay as they are.

The desktop benchmark file needs the same substitution, along with its using-declarations. While I'm there, its repeated Scratch/VirtualDisplay readiness check can go into a small helper. Nothing here changes behaviour. The check I care about is that each generated argument vector matches the old inline one element for element. It is also worth running the benchmark once to confirm it still produces its counters, rather than skipping with "pelkan-cli or ffmpeg cannot be run".